Raw (.PRN) files are sent to the device in 1024-byte blocks, so large raw payloads go out as many small writes, which is slow and wasteful. Raw mode should write in much larger blocks, 64 KiB each, with the remainder in a final write. Contents still go through unchanged and without echo.

The interpreter currently splits a raw-mode payload into 1024-byte writes. The data-driven test for runSendsAndEchoes pins this down: 2500 digits sent as X.PRN must produce writes of 1024, 1024 and 452 bytes. For big print files that means a great many small writes. I want to raise the raw block size to 65536 bytes. I'll change the chunk size in the interpreter's raw send path, probably a constant or a literal in the write loop, which I still need to look at. The last partial block should still be written as it is, and the bytes should still pass through untouched.

The test row has to change too. A 2500-byte input would now go out as a single write and would no longer show the chunking. So I'm using 150000 digits. That gives two full 65536-byte blocks and a final block of 150000 − 2·65536 bytes. The expected output stays identical to the input, with no echo text.